When a host installs its own window operations, objects created from a loaded component library do not see them. They keep using the default Qt operations. So a program or test cannot control what a library's forms do to their windows, for example setting a form's caption. The installed window operations should apply across the whole process, including inside loaded libraries.

Today the installed operations live in a file-local pointer, g_installed, and windowOperations() falls back to a static QtWindowOperations when that pointer is null. A component library that links its own copy of this code probably gets its own g_installed. The host's call to setWindowOperations never reaches the library, so the library's forms go to Qt. The fix is to keep the pointer in storage shared by the whole process, using the existing processWide helper under a named key. I store it as std::atomic<WindowOperations*> so that reads and writes from either side are well defined. The Qt fallback can stay per-module because it is only the default. I still need to check that FakeWindowOperations installs itself through setWindowOperations and clears itself on destruction.

The test should prove the path end to end across the library boundary. In the Kivkit library test, I create a FakeWindowOperations with a window, set the form's hWnd to that window, and set Caption to "Score". I then expect the fake window's text to read "KIV - Score". I scope it in a block so the fake is uninstalled before the rest of the test runs.